When several long thin curves are drawn in one call onto an image, such as one pen per curve, each curve is banded and sent across threads on its own. Each curve then pays its own hand-off and wait. The curves should be stroked together in one parallel pass. Every pixel must stay exactly what the painter's own strokes, done one after another, give.

Today StrokeInBands checks everything in one go. It requires an image device with pixel ratio 1, a solid thin flat-capped pen, at least 256 elements that are all LineTo, and a length of at least 8192. It takes the rows from deviceBounds with a margin of 2, splits them into up to 8 bands of at least 32 rows, and runs them on the pool. A multi-pen draw of several curves therefore banding each curve separately waits on the pool once per curve. I am splitting the qualifying test into BandsCanStroke, which returns each line's top and bottom, from the banding. StrokeLinesInBands takes BandLine records, spans the union of their rows, and strokes every line in order within each band. That order keeps translucent crossings correct. Bands should be cut by work rather than by equal heights, because one curve may keep to a few rows.

StrokeInBands becomes a short wrapper. The caller that draws many lines (DrawLinesEach) has to collect the qualifying lines and fall back for the others. The test should compare against sequential QPainter strokes with translation, clipping, translucency, and lines running off the image.